When a guest's stay is extended, the card gets the new end date, but the lift data written to the card at check-in keeps the old end. On systems with lifts enabled, an extended guest can open their room but loses lift access at the original checkout time. Extending a stay should move the lift data's validity end to the same new end, leaving the lift entries as check-in wrote them. If the lift data cannot be updated, the extension should fail cleanly like any other write failure, with the card put back as it was read.

Right now `ExtendStay` checks that the card on the encoder is the one that was read, using a local `sameSerial`. It then erases the card and calls `Encoder::MakeGuestCard` with an image carrying the new `EndTime`. On failure it reads the card back, rewrites the original if the card was erased, and checks the result. That decides between "written back" and "may be blank", and whether the rows get their earlier end again. Nothing touches the M1 common data block. When `LockSystemInfo.Lift == 1`, check-in writes a lift block that carries its own validity end, so after an extension that block still expires at the old time.

The card modification path repeats the same erase, write, restore and verify sequence almost line for line, along with its own `sameSerial`. Adding a lift step inside one more copy would widen that duplication. I would rather move the sequence into one shared `RewriteCardOnEncoder` in a new CardRewrite header. It takes the card now on the encoder, the new image, the card as read, a write callback, a write-back callback and an "as read" predicate. It returns a status, `AsRead`, and a `TakeBack()` telling whether the rows should be undone. `SameCardSerial` goes into the same place, and both callers use it. Modification passes the same writer twice. Extension passes different ones, because the lift block has to go forward on the way out and back on the way back.

Before any write, I read the common block once, and use it only if lifts are enabled, `ReadM1CommonData` succeeds and `IsGuestLiftBlock` accepts it. A card without lift data, or with a block from another card type, is extended exactly as today. The forward writer writes the guest card and then `LiftBlockWithEnd(lift, end)`, which replaces only the end-date words. If the lift write fails after the card was already written, the writer erases the card with `ClearCardData`. That way the shared restore logic sees an erased card and writes the original back, rather than leaving a card with the new end and a lift block with the old one. The write-back callback rewrites the original card and then the untouched lift block. The "as read" check stays as it was: the original `EndTime` and a guest flag.

The row handling keeps its meaning. Rows get their earlier end again only when the helper says the card is known not to carry the new end; otherwise the intent is forgotten, as before. Which message shows is still driven by `AsRead`, and `MakeCardMsgBox` now gets the helper's status. I still need to look at whether the helper really keeps the old erase-first order and the same erased-or-restored logic, so both callers keep the same behaviour.

The two lift helpers belong next to `LiftDataBlock` in the check-in code. They reuse its mark, card-type and end-word layout, so the extension code never hard-codes word positions. That is also why StayExtension now includes the check-in and Mifare sector headers.

The test should enable lifts and set `M1CommonDataSector` on the simulated encoder. It should check in, confirm the block is a guest lift block, then extend to the 13th at 12:00. After that the block should equal `LiftBlockWithEnd(before, …)` with the end at 12:30. That time follows the tolerance-adjusted end the card carries in that fixture, and the block must differ from before. Cleanup has to reset `LockSystemInfo.Lift` to 0 so other cases stay unaffected. A failing lift write that ends in a restored card and restored rows would also be worth covering if the simulator can inject that.